The timedemo run records two step timings, wall-clock time and thread CPU time. The wall-clock accumulator has a generic name that reads as if it could be either one, while its neighbour is explicitly called CPU seconds. This makes the timing code and the timedemo report easy to misread. Rename the wall-clock accumulator so it is clear which clock it measures, and keep the timedemo JSON output exactly as it is.

TRun keeps two accumulators per step. One is filled from the steady clock via SecondsBetween(begin, TClock::now()), and the other from ThreadCpuSeconds() minus cpuBegin. The first is called StepSeconds and the second StepCpuSeconds, so a reader can take StepSeconds to mean all step time, or wonder whether CPU time is part of it. WriteTimedemo uses StepSeconds to work out steps_per_second and the residual "other" share of the split (wall time minus entities, views and fly texts), and it prints it as "seconds". Those uses only make sense if the value is wall time, so the name should say that.

I'm renaming the member to StepWallSeconds and updating the places that use it: where it accumulates in the step loop, and the zero-guarded division, the "other" subtraction and the "seconds" field in WriteTimedemo. I'm not renaming the JSON key, because anything that parses timedemo output depends on "seconds", "steps_per_second" and "cpu_seconds" staying the same. Behaviour doesn't change, including the guard that gives 0 per second when no wall time has built up. I still need to search the project for other references to StepSeconds, such as tests or tools that reach into TRun, because the build will fail there until they are updated. A test only needs to confirm that the timedemo JSON keys and values are unchanged.